In the command-line converter, the import path (model to .mes/.knx) and the export path (.mes scene to .glb) each carry their own copy of the same run-and-report sequence. Each one runs the conversion under a progress display on stderr, prints the warnings, and then prints either the error, returning 1, or a summary, returning 0. The two copies can drift apart, so the two directions might come to report warnings, errors or exit codes differently. I want one shared behaviour for both directions, with the user-visible output and exit status left exactly as they are now.

Today `Export` builds an `ExportReport`, opens a `convert::Progress("orvex-convert")` scope, and calls `convert::RunExport`. It records `progress.Elapsed()`, prints each warning as "orvex-convert: warning: ...", and then prints the error and returns 1, or calls `PrintExportSummary` and returns 0. The tail of `main` repeats this line for line with `ConvertReport`, `RunConversion` and `PrintSummary`. Only the types and two callables differ, so the duplication has no reason to exist.

I'll write one function template, `RunAndReport`, parameterised on the options type, the report type, the run callable and the summary callable. I'll use it for both directions. Another option is an overload set, or a base report type with virtual hooks. But the two reports only share a `warnings` member by convention, and the runners are free functions with matching shapes. A template asks for nothing more than that. `Report` can't be deduced from the arguments, so callers spell out `<Options, Report>` explicitly. `Run` and `Summary` deduce as function pointers from `convert::RunExport` and `PrintSummary`. If either name is overloaded, deduction will fail, so that still needs a look.

The progress object must still be destroyed before the warnings print, so the inner scope stays. Otherwise the progress line would interleave with the warnings. The old `Export` wrapper goes away. The benchmark side is being tidied in the same spirit, but it calls the library directly and is unaffected. A test should pin the behaviour, not the structure. For both a conversion and an export it should check that warnings go to stderr before the error or summary, that a failure exits with 1 and prints "orvex-convert: <error>", and that success exits with 0 and prints the respective summary.